Several tests and the device-info code each define their own small helper that joins a file name onto the external (temporary) directory's path. The helpers go by different names: in_temporary_dir, temporary_file, extracted. A few test files also keep private copies of a "read the whole file" helper. The duplication invites drift in how these paths are built. I want one shared way to build a path in the external directory, used everywhere, and one shared file-reading helper for tests.

In this test file for the SM_A worker, a local in_temporary_dir helper returns Files::external_dir.path() + '/' + name. It is used in three places: in the Worker fixture's constructor, in the setup that points DFU_UTIL_SIMULATOR_FIRMWARE at firmware.bin, and in destructor_stops_a_running_worker. The same function also exists in the simulated-upgrade and read-out tests and in the device-info tests. The production device-info code has its own copy named temporary_file, which uses QLatin1Char('/'), and the files test has one named extracted. Since the production code needs the join too, the shared version belongs in Files as path_in_external_dir rather than in a test-support header. A test-only helper would leave temporary_file in place.

Here the only step is to delete the local helper and call Files::path_in_external_dir at each site. The helper must join with a single '/' exactly as before. Several tests compare exact strings against it, such as the "Reading desired FW_Info from" debug line and the "-U <path>" argument check, so any change to the separator would break them. The test-side contents_of and bytes_of copies move to support/file_bytes.h as file_bytes. UnitFixture::write and UnitFixture::read are replaced by write_file and file_bytes, which probably come from the same support header. The existing tests are the check: they should pass unchanged in behaviour, because the resolved paths are identical.